Every browser command (collectors, batch, doctor, the scenario payload printer) takes its headless mode, site, period, trend limit/tabs and batch pause only from the command line. Runs always land under ./runs in the current directory. Users want a personal config.toml to supply these defaults and the runs folder. Explicit flags should still win. Manual login must keep its visible window.

Right now BrowserFlags holds only what CLI11 parses, and run_dir empty means "a fresh directory under ./runs". That default is built inline as fs::current_path() / "runs" in both the collector runner and new_batch. So there is nowhere a configured runs folder can come in. I'm adding an optional runs_root to BrowserFlags, plus a runs_root(flags) helper that falls back to current_path()/"runs". Both call sites then share one answer. runs_root is optional rather than a filled-in path so the cwd fallback is resolved at the point of use.

apply_config_defaults lives beside add_flags. It copies the user config's headless, site, period, trend limit and trend tabs, each only where the command has that flag and the user left it out, via take_config_default. The runs folder is always set, since it has no flag. Batch and payload apply their extra keys themselves. Login skips config entirely so a headless setting can't block it. A config parse error surfaces as ConfigFileError, which main turns into a usage exit.

Tests should pin down that a flag on the command line beats config, and that config beats built-in defaults. They should also check that a command lacking a flag ignores that key, and that a missing runs_dir yields ./runs.